The first time the check panel opens, whether with findings or with a failure message, it claims an arbitrary, often large, share of the main window. That squeezes the picture and the property grid. It should open at a modest height, and any size the user later chooses should be kept.

Right now `showFindings` and `showFailure` both end with a bare `show()`. The dock's height is left entirely to the main window's layout, so nothing limits how much room the panel takes when it first appears. I'll route both paths through one private helper. It calls `show()` and then, on the first time only, asks the parent `QMainWindow` to size the dock with `resizeDocks`, vertically. The height is based on the list's font: the font height plus 4, times nine, which should leave room for about six findings plus the header and margins.

I prefer this to a fixed or maximum height or a size hint, because those would fight the user's dragging. A `mSized` flag guarantees the resize happens once. The flag is set even when the parent isn't a `QMainWindow`; in that case the panel is simply shown and never resized. I'll leave it to the dock layout to decide whether the resize affects a floating dock. A test should check that the first presentation sets the height from either entry point, and that a second presentation keeps a height the user changed.